Refreshing an open dataset today means closing and reopening it. Every attached view then gets told twice: the rows vanish, the state flips to inactive, and every field clears before the new rows arrive. That causes flicker and needless work. Re-reading should take views from the old rows to the new in one step. If the read fails, the dataset should end up closed.

Right now `open()` closes the dataset first if it is already open. Then, in one body, it runs `beforeOpen`, clears and rebuilds `m_columns` and `m_rows`, resets the cursor, emits `rowsReset`, goes to Browse and emits `dataChanged` and `currentRowChanged`. A refresh through close-then-open sends the closing signals as well. So the views see an empty, inactive list before the new one.

I'll split `open()` into `readRows()` (beforeOpen plus the fetch) and `opened(bool again)` (cursor reset and signals), and add a public `reopen()`. `reopen()` skips the close. If the dataset is not open it just calls `open()`. If `readRows()` throws, it closes and rethrows, so no half-read rows remain. One catch: `setState(Browse)` probably emits nothing when the state is already Browse. Buttons bound to the state would then miss the refresh, so on a re-read in Browse I emit `stateChanged` explicitly. Tests should check three things: `reopen()` on an open set never emits the closing signals, it emits `stateChanged` once, and a throwing read leaves it inactive.